Importing a bank's CSV export goes wrong. Such files put the account number, period and balance above the table. Those lines are read as bookings, and the real title row is never found. Even when the titles are found, the bank's own account ("Auftragskonto") is taken as the payee's IBAN. A returned debit's "Ursprungsbetrag" is taken as the amount. "Mandatsdatum" wins over a plain "Datum" column. A settings file saved as plain UTF-8 with titles such as "Empfänger" or "Fälligkeit" should match its columns no matter which editor wrote it. Imports should produce the right bookings without manual fixing.

Today FindWellKnownColumns compiles its regular expressions on every call. For each booking field it takes the first column whose title merely contains a match. With a savings-bank layout that picks the wrong column. "Auftragskonto" ends in "konto", so "(Konto$)" claims it for the account field. "Lastschrift Ursprungsbetrag" contains "Betrag", and "Mandatsdatum" contains "Datum" ahead of the real date column. SpecifySeparator looks only at the first line. It reads 64 KiB chunks until one holds a line break and then decodes the whole buffer. That buffer can end in the middle of a UTF-8 sequence, and the decoder may then fall back to Windows-1252. It also resizes by a possibly negative read count. Nothing detects that the title row sits below a header block.

I will move the patterns into a lazily built static list. Each entry holds two forms: the partial expression, and the same expression anchored as "^(?:…)$" for an exact title. Trimmed titles are compared. An exact match wins at once even when it comes later, and otherwise the first partial match stays. I also skip titles matching "Auftragskonto|Ursprungsbetrag", but only for fields 2, 3 and 4 (account, bank code, amount). These names mean the bank's own account or the originally collected amount, not the payee's. I prefer this narrow exclusion to tightening the regexes, because the existing patterns already serve other files. The column search becomes WellKnownColumns, returning one column or −1 per field. FindWellKnownColumns just writes column + 2 into the indices, so its contract is unchanged.

For the header block I add SpecifyTitleRow. It reads the first 40 lines, capped at 256 KiB. The first line is scored with the configured separator. Each later line is scored with tab, comma and semicolon, and the line recognising the most fields wins. A later line must beat the first line strictly, so ties keep the earlier line, and it must recognise at least two fields. A line such as "Kontonummer: …" would otherwise pass as a title row. Lines that split into fewer than two columns score zero, because one unsplit text can match many patterns. On success it sets the number of lines to skip to bestLine + 1. It also takes that line's separator and sets the decimal separator: a point beside commas, a comma otherwise. That rule goes into DecimalSeparatorBeside so SpecifySeparator shares it.

Both callers need the first lines read the same way, so I add HeadLines. It reads chunks until it has enough '\n's or reaches the byte cap. It counts '\r' too only when one line is wanted, since CRLF would otherwise count twice. The read length is clamped at zero. Unless the file has ended, the buffer is cut back to the last line break before decoding, so a split character cannot push the decoder off UTF-8. SpecifySeparator then becomes a call for one line up to cMaxFileSize.

Separately, settings files should be decoded like the CSV itself: by mark, then UTF-8 if valid, else Windows-1252. GetImportSettingsForFile reads the bytes and passes TCSVFileImporter::DecodeText's result to GetImportSettingsForXMLString. The callers that load settings files, and the place that should call SpecifyTitleRow after SpecifySeparator, still need a look. The header declaration needs both new functions.

Tests should pin several cases. The savings-bank title list must map payee, IBAN, BIC, amount, date and purpose, ignoring Auftragskonto and Ursprungsbetrag. "Ursprungsbetrag" beside "Betrag in EUR" must give the latter, and "Datum" must beat an earlier "Mandatsdatum". Title-row cases should cover a quoted header block with a blank line, which yields the skip count and separator. A plain first-line title row must give false and leave the settings unchanged. A locale run should import through a UTF-8 settings file with umlaut titles.